Each fuzz harness's cost budget is enforced only by a check its author must remember to place at the end, so any early return skips it silently. The budget and label should be tied to the meter when it is created, so every exit path is checked.

Today this inflate harness builds a `fuzzsupport::CostMeter` from `size` and only at the bottom calls `meter.check(budget(size), "inflating")`. Here the check does sit after all the inflate calls, but the pattern is fragile: in other harnesses, such as the sound reader, an `if (path.empty()) return 0;` sits before the check, so those inputs are never measured. The cause is that measuring and enforcing are split across two statements. I want the meter to take the budget and the label when it is built and enforce them when it goes out of scope, so no return path can skip it. The meter's own header has to change to match, and every harness moves to the new form together.

For this file the measured work stays the same: the three inflate calls and their frees run while the meter is live. Where only part of the body should count, as with `parsePlist`, a small scope around the measured call keeps the window tight. A test should pin down that a harness going over budget is reported even when it exits through an early return.